The transfer-function performance table shows RMSE, R2 and bias for each WA-PLS component count, but it does not say whether adding a component really helps. Users want to see two things on the validated WA-PLS rows: the per-cent change in RMSEP from the component before, and a p value testing that component against the previous one. With these they can judge the suggested number of components themselves.

Today FillTable writes eight cells per row: method, components, validation, RMSE, R2, mean bias, max bias and the "suggested" marker. Suggested rows are set in bold. The results now carry rmsepChange and componentP per parameter, indexed by component number. Both hold NaN (kNoEstimate) for component 1, for components beyond what was computed, and for runs without a validation. So I add two columns, "Change %" and "p", between "Max bias" and "Suggested". They are filled only when the row is validated and its method is WaPls. I look the values up by col.components and bounds-check against each vector's size, so a short or empty vector yields an empty cell and never an out-of-range read. Apparent rows and the other methods stay blank. The change is rounded to 2 places and p to 3, using the same FormatNumber/RoundTo path, and non-finite values show as an empty string.

The cell loop bound goes from 8 to 10, and it has to match the column count and header labels set in BuildControls. The bold styling of suggested rows then also applies to the two new cells. I also fix the indentation of the PositionAtCenter argument. A test should check a WA-PLS row with a validation and two or more components: component 1 blank, later ones showing the change and a p in (0,1]. It should also check that a run without a validation leaves both cells blank.